When a backup is read, many reads in a row have replies of the same length. The device's five channel blocks are read one after another, and so are the ID table's blocks of 125. On a faulty line, a late or doubled reply can then be taken for the reply to the next read: it has the right shape and passes every check. No two neighbouring reads should have replies of one length, and that includes the read made just before. Every requested register must still be read exactly once, with about as few requests as now.

Today registerRuns cuts the wanted registers into runs in address order, each run at most the longest allowed. For the backup that gives 1+3, 6+3, 11+2, then 101+50 through 501+50, then 1000+125 through 1250+125, and 1375+33. A Modbus read reply's length depends only on the register count. So when read 4 (a 50-register block) gets a late or duplicated reply, the next reads all expect replies of exactly that length, and the stray frame cannot be told apart from a real one. The old bad-line comment says as much: the four reads after request 4 have replies of its shape. Timing will not settle this, because it must also hold over TCP and on late replies. The order and lengths of the reads have to carry the distinction.

I want a separate planner, readPlan(regs, longest, avoid), in its own readplan.h, plus a predicate sameShapeNeighbours(plan, avoid) that the tests can use. The avoid argument is the count of the read just before, so a scan's follow-up after a probe of register 1 does not start with another single-register read. The planner has three tools. It can interleave blocks of different lengths, so the channel tables alternate with the device's 3-, 3- and 2-register blocks. It can shorten equal blocks, so the ID table becomes 125, 124, 123, 36 and still needs no more reads than blocks of 125 would. It can widen a lone register by one neighbour that is read and not kept, as in 105 becoming 105+2 and {1,3} becoming 1+1 then 2+2. Putting a filler read between equal blocks would also work, but it adds requests. Splitting and reordering keep the backup at twelve reads. When only the five channel tables are wanted, there is nothing short to put between them, so some tables are split where no neighbouring register is wanted: 201+26 and 227+24, 501+26 and 527+24.

Edge cases to pin down: an empty request gives an empty plan, and widening has to use a register beside the wanted one, going backwards when needed. The test must check the exact plan for each case, check that sameShapeNeighbours is false for it, and check that the wanted registers inside the plan, sorted, equal the request. That last check also catches a register read twice.

Other places follow from this. The register-io expectations change to the interleaved order. The first read becomes 101+50, so a silent station now stops at 101, and the controller tab's error names channel 1's upper limit. The tab's read-backs pick up neighbours (7+2, 549+2, 2+2), and the bad-line test needs to know when a set-aside frame causes a read to be repeated.